Generating the XML export builds the whole document in memory as a tree, serializes it into a single byte array, and only then writes that to disk. With a large list, around a hundred thousand job orders, the tree alone takes more than a gigabyte, so big exports risk running out of memory. The export should reach the file job order by job order, so it never sits whole in memory. The file on disk must stay byte-for-byte the same as today's formatted output. The atomic replacement of the previous file must be kept.

Today ExportDocument holds a pugi::xml_document whose root carries the KORVADEX namespace declarations. formattedText() saves the whole tree through a private ByteArrayWriter with a two-blank indent. initialText() builds the declaration, the root start tag and the root end tag in one expression. buildExportXml appends every job order to the root and then formats everything. GeneraXML hands the resulting bytes to writeFileAtomically. Memory therefore grows with the full tree plus the full text.

I want to write the document in three kinds of pieces. First writeStart emits the declaration and root start tag. Then, after each job order is built, writeChildrenAndRemove prints the root's children with node.print at depth 1 and removes them from the tree. Last, writeEnd emits the root end tag. I split initialText into start and end halves so the same bytes serve both uses. Printing each child at depth 1 with the same indent and format_indent should reproduce exactly what a whole-document save gives under the root.

One edge case is the empty document. formattedText() of an empty root gives a self-closing tag, whereas start plus end gives the three initial lines. GeneraXML already refuses an empty list, so that difference doesn't reach a file. The byte-array writer moves into a shared header next to a file writer over AtomicFile. buildExportXml and the file path then share one writeExport, and GeneraXML calls writeExportXml instead of writeFileAtomically.

The tests need to pin down two things:
- Two job orders with nested elements and text needing escaping, written piece by piece, equal formattedText() of the same document built whole. The root must be left childless afterwards.
- Start plus end alone equals initialText().

At the generation level, a document of over a megabyte written by GeneraXML should read back identical to buildExportXml's output.